On the statistics summary tab, the lesson-hours box saves to the class file while the user is still typing, so partial numbers get stored on the way to the full one. The box can also be edited when the class file has no entry for the chosen class, where nothing can be saved. Only the complete number should be stored, and the box should be unavailable when there is no class entry.

Right now `WypelnijZestawienie` fills `m_godziny` from `::GodzinyZajec(...)` under a `QSignalBlocker`, falling back to 0 (the "nie podano" special value). After that the spin box stays editable and keeps `QSpinBox`'s default keyboard tracking, so every keystroke emits `valueChanged`. The handler that writes the hours to the class file probably listens to that signal, which I still need to confirm. If so, typing a three-digit count writes each prefix first. I turn keyboard tracking off rather than switching the handler to `editingFinished`. That way the arrows and the wheel still save straight away through the same signal, and typed text is committed only on Enter or when focus leaves the box.

The second problem is a missing class element. I enable the box only when `ZnajdzKlase(m_dane.Grupa, NazwaKlasy(m_dane.Klasa))` finds one. I check this inside the same blocked refill, so switching group, class or semester updates the state along with the value. A test should pin down two things: typed digits cause a single write of the full number, and the box is disabled when the class has no entry.